The ACP and CPI batch converters each carry private copies of the same two small helpers: one writes a faulty record's line to the target as a marker followed by the line as read, and one appends a comma-led field to an output line. Each also checks the target format against a bare number, 11 or 10. The comment on the ACP leading-number check describes a return value it does not have. I want one shared copy of each helper, named target-format values, and an accurate comment, all with byte-identical output. I also want a test showing that a NAD27 point outside the datum grid is marked, not written unshifted.

Today the ACP batch file defines `WriteMarker` and `AppendField` in its anonymous namespace, and the CPI batch file defines identical copies. `WriteMarker` writes the marker and then the original line through the `LineWriter`. `AppendField` pushes a comma and then the field text. `AcpBatch::ConvertLine` calls `WriteMarker` on every rejection path: too few fields, out of state, county not found, zone not specified, unknown system, bad coordinates, and missing NADCON data. `AppendAngle` calls `AppendField` for degrees, minutes and seconds. `Run` compares `settings.TargetFormat` against 11, and the CPI batch compares it against 10. Nothing is broken. The duplication just invites drift, because a change to how marked lines look would need edits in two places.

The natural home for the helpers is the shared batch support file that already holds `CommaFields` and `OpenBatchFiles`, since both converters already rely on it. I'll declare them in its header next to `CommaFields`. `AppendField` takes a `std::string&`, so that header needs `<string>` added. I'll rename the marker helper to `WriteMarkedLine` and give it a one-line comment. As a public name, "marked line" says what lands in the target more clearly than "marker" does. The body stays the same, a marker and then `WriteLine`, so every marked output line keeps exactly the bytes it has now. I considered keeping thin local wrappers in each batch file, but that leaves the duplication in place. It is simpler to delete the local copies and call the shared functions directly. With the local `AppendField` gone, the calls in `AppendAngle` resolve to the shared one in `ostrel`, so nothing about the angle fields changes. I still need to check that the ACP and CPI batch files include the shared header directly and do not just pick up `CommaFields` transitively. Other batch converters may have their own copies of these helpers too, and they still need a look.

For the format numbers, I'll give each file a file-local constant, `AcpTargetFormat` and `CpiTargetFormat`, rather than a project-wide enum. Each batch only cares about its own value, and the refusal message already names the format. I'll make them `std::int16_t`, which is probably the type of `TargetFormat`. That type should be confirmed, along with whether `<cstdint>` is reachable from these files.

The `HasNumber` comment says "0 when there is none", but the function returns a bool. It sets `value` from `ParseLenient` and returns true if that value is non-zero or if `ParseStrict` accepts the field. So it answers false only when the field does not begin with a number. It also works on a single field, not a line. I'll reword the comment to say that.

An edge case I want covered is the NAD27 shift. In `ConvertLine`, any `ShiftToNad83` status other than `Shifted` or `FileError` falls to the default branch, which writes the `DataMissing` marker and moves on. That behaviour exists already, but no test pins it. A regression there could quietly emit unshifted NAD27 coordinates as if they were NAD83.

So I'll add an `AcpBatchTest` case, skipped when the grid file is absent. It runs two LL27 lines for the same county: one with a latitude south of the grid and one inside it. The first output must equal the NADCON Data Missing marker followed by the untouched line. The second must gain its 14 appended fields, which shows the job keeps going after a marked line. The existing marker tests for both batches should keep passing unchanged, and that is the check that the shared helpers did not alter any output.